The network tests for the HTTP work item reach into its internals: they take the item's connection object, read its session handle and URL, and call the item's own request-info and result-text getters. This ties the tests to how the item stores its state, so reworking or hiding those pieces breaks tests that should still pass. The tests should check only what can be seen from outside: the requests the test server receives and what reaches the callback. The one-connection guarantee on re-preparation should still be checked, through the client port the server sees.

Today the re-preparation test takes `item.getConnection()` and holds on to the pointer. It reads `getSessionId()` after the first `execute()`. After the second `setRequest` it checks that the connection pointer is the same, that `getUrl()` now gives the `/echo?b` URL, and that the session id has not changed. Two other tests compare what the callback logged against the item's own state: the multipart test checks `results[0].reqInfo` against `formItem.getReqInfo()`, and the failure test checks `item.getResultText()` against the envelope the callback got. These checks describe how the item stores its state, not what it does. The connection checks among them are why this file includes `QvHttpConnection.h` at all.

Each of these facts can also be seen from outside. The server already records `clientPort`, and the same port on both echoes shows that one kept-alive connection carried both requests. That is what "keeps the connection" means to a caller, so I keep that check and add a short comment saying so. The new URL shows up as the request target the server saw. I will check method and target together, so the GET has to go to `/echo?b` and not to the old URL. The session-identity check adds nothing beyond the port check, so it goes, and the test name drops "AndItsSession". For the callback tests, the multipart test still checks that reqInfo contains `"reqidx":7,`, and the failure test still compares the callback text with the exact envelope string. Dropping the getter comparisons therefore loses no behaviour coverage.

I could keep the getters and only stop relying on pointer identity. But that still ties the tests to accessors that probably exist mainly for tests, and it would stop those accessors from being narrowed later. The related connection and client tests are being pared back in the same spirit. There, the `hasSession()` checks and the session-open failure hook go away, and the direct `getFreeWorkItem`/`releaseWorkItem` test is folded into the download-waits test, which observes through `itemCount()` and `post()`. So this file should follow the same rule and use only the server record and the callback log.

Once the last use of `QvHttpConnection` here is gone, I remove its include. `QvHttpWorkItem.h` and `HttpTransport.h` stay. The re-preparation test must still show three things: the first echo carried the multipart body (`name="k"`), the second is a bodyless `GET /echo?b`, and both came from the same client port. Together these cover the old body being dropped, the URL being replaced, and the connection being reused, without touching internals.